In a cross build, the tests that run the built tool do not work. The test helper launches the freshly built executable directly, but on a foreign target that binary cannot run on the build host. The tests should start the tool through the same emulator that already runs the test executables, and a native build should behave as it does today.

Right now `run_tool` forks and the child `execv`s `TRIMORA_EXE` with the given arguments. Before that, the child changes into the temporary folder and sends standard output to a `.console` file, which the parent reads back after `waitpid`. The exec has no emulator prefix. So when the tool is built for another architecture, `execv` fails, the child exits with 127, and every test that checks the tool's output or exit code fails for reasons unrelated to the tool. The fix is to have the build pass in a `TRIMORA_EMULATOR` string, probably derived from the cross-compiling emulator setting. When that string is non-empty, it goes first in argv and the executable path follows it as an argument. That means the exec has to be `execvp` on `argv[0]`, so an emulator given by bare name is found on `PATH`.

I'm also splitting the fork/exec code into its own source file so that this one only keeps the temporary folder, file reading and expected-text helpers. This file no longer needs `fcntl.h`, `sys/wait.h`, `unistd.h` or `stdexcept`. The build definition has to compile the new source and define `TRIMORA_EMULATOR`, empty for native builds, next to `TRIMORA_EXE`. If it doesn't, the new file won't compile. Tests should confirm that console capture and exit codes are unchanged in a native build and that they work under an emulator.